A run with plan-first settings promises to leave the folder exactly as it was whenever it fails before every source is planned. When no trace point file exists yet, that promise does not hold: the file is made up front, so a broken last source, or a source that changes under the run, still leaves a new trace point file behind. Plan-first runs should make a missing trace point file only once every source is planned. If that file cannot be made, the run should stop with the same error as a default run, and write nothing.

Right now `run` calls `open_trace_point_file(s.tp_fname, s.mfname, s.check)` before any source is processed. Plan-first mode only postpones the source writes, through `commit_kept_plans(s.modro)` after the loop. Whatever the open does to a missing trace point file therefore happens before planning. I expect it creates the file there. If so, a run that later hits a syntax error in b.c exits with status 2 but leaves a `trace.tp` that was not there before. The existing test never catches this because its `fill` always writes a trace point file first.

The fix is to give the open the plan-first flag, so it can leave the file uncreated in that mode. The creation then moves to the commit phase, just before the kept plans are written. I will call a hook, `trace_point_commit_begins`, at that point. The alternative is to create the file and delete it again on failure. I reject that: it still touches the folder, it can race with other writers, and a creation failure would still surface before planning.

Moving the creation moves its error, and that error has to read the same as it does today. At open time no source is current, so the message names no file and no line. By the time the commit runs, the loop has left `source_path` and the line number pointing at the last source. So before the commit I clear `source_path` and call `fix_line_number(0)`. An error from making the file then names no source, as it would at the open. I still need to check what `close_trace_point_file` expects when the file was created late instead of opened, and whether the check mode or the existing-file path changes at all. The change should only affect the missing-file case.

For the tests I will reuse the three existing cases with `no_records` set, so no trace point file is written in the setup. Each of them must leave the snapshot unchanged on failure. In the successful cases, the plan-first run should still match the default run's result. I will also add a case where the open of `/trace.tp` fails with EACCES. The default run with the same fault gives the reference error; I take it from the `kolvi: error` line onward, skipping the version line. The plan-first output must end with that text and contain `processing @/b.c`, which shows the failure came after planning. Both runs must exit with status 2, and the folder snapshot must equal the one taken before.

The faulted case skips the other comparisons with `continue`, since nothing else is written. I also need `fault` set inside the child before the open hook is installed, so the injected failure really hits the late creation.